The tests build a real file system through a POSIX-specific factory and header, so they are tied to POSIX. They should instead obtain whatever real file system is native to the current platform. That way the same test suites can build and run on non-POSIX targets too.

This test harness, like many other test fixtures in the project, includes the POSIX file system header and fills its `fs` member from `NewPosixFileSystem()`. The test itself only needs a real on-disk `platform::FileSystem` rooted at a `TempDir`. Which backend provides it does not matter, so naming POSIX here is an accident that blocks porting. I will switch the include to the platform-neutral native env header and call the native factory. The member keeps its type, `std::unique_ptr<platform::FileSystem>`, so nothing else in the harness changes.

The same replacement has to happen in every test that names the POSIX factory or `PosixEnv`. That includes the ini-file writer thread and the demo-build fixture, where `PosixEnv::Create` becomes the native equivalent. The native header must exist and declare both the factory and the env type; I still need to check that. The existing assertions should pass unchanged on POSIX, which shows the swap is behaviour-neutral.